The RefreshCoordinator test that checks the waiting thread gets called back while sources work fails on busy or slow machines. It assumes the run takes about 0.7 s and allows at most four callbacks. The check should still catch a callback loop, but without depending on machine speed.

In TheWaitingThreadIsCalledBackWhileSourcesWork, refresh.run is given a callback that counts calls. The test then expects between 1 and 4 calls, on the idea that the callback fires about every quarter second of a 0.7 s run. On a loaded machine the run can take much longer, and more callbacks come legitimately, so the upper bound of 4 fails even though nothing is wrong. The other timing tests in this batch have been loosened for the same reason.

I don't want to just raise the constant, because a fixed larger number stays arbitrary. I'll measure the run's wall time with steady_clock around refresh.run and cap calls at the elapsed seconds divided by 0.25, plus 2 for slack at the start and end. That still catches a busy-looping callback, which would call far more often than every quarter second. I'll stream the seconds into the failure message for diagnosis. The lower bound of at least 1 and the npm package check stay as they are.